The CSV import menu item on the main form does nothing. The main form's named-window dispatch also cannot open the CSV export, Trawlex or network-trawl windows, so commands that ask for them by name do nothing. Users need the CSV Mapper and these import/export windows reachable from the main form and from the channel editor's commands.

Right now `csv_import_Click` returns early while a live session is open. Otherwise it only holds a placeholder comment saying the CSV Mapper arrives with the importers. `show_window("csvimport")` forwards to that same click handler, so the mapper never opens. There is also no branch for "exportcsv", "trawlix" or "csvfile", so those requests match nothing. The import/export units now exist, so I include their headers and call their entry points: `run_csv_mapper`, `run_exportcsv`, `show_trawlex` and `run_netrawl`.

`show_window` is how the channel editor issues its command. That command should open the mapper even while live, so I call `run_csv_mapper` directly there instead of routing through the click handler. The menu path keeps its `live_open` guard.

Export CSV and the network trawl both need the frequency form. `m_freq` may be null when no profile form is open, so I guard both branches and do nothing in that case.

A test should check three things. The menu click does nothing while live. The named request opens the mapper while live. "exportcsv" and "csvfile" are no-ops without `m_freq`.